Today a caller can only read every groove of a tree at once. To read back a single groove group, for example the one the user picked in the tree, it has to read them all and work out which entry matches. I want a way to list where the complete groove groups start in the tree and to read one groove from a given start.

At present groovesFromTree does everything in one loop. It finds each complete group by checking two things: the node is at depth 0, and groupEnd(tree, i) - i - 1 is at least 8. It then reads the eight children from i+1 through i+8 with nodeValue. Direction and centres also go through parseInteger, which throws ConversionError when the value is not a whole number. Nothing outside the loop can learn a root index or parse one chosen group. Filtering the full list by position would tie a list index to a tree index that the caller cannot see.

My plan is to split the loop into two functions. grooveRoots returns the root indices, using the same test, so groups with fewer than eight children are still skipped. grooveFromTree(tree, root) parses one group and keeps the ConversionError behaviour. groovesFromTree is then just a walk over the roots, so its results stay as they are.

grooveFromTree does no bounds check, so callers should pass roots from grooveRoots. Tests should check that grooveRoots skips incomplete groups and that grooveFromTree on each root gives the same grooves as groovesFromTree. Call sites that want one groove probably need a look.